The base of a number literal is carried through the compiler as a separate radix type, while everything around it treats numbers as plain integers. The constant declarations and factors in the parser and both emitter back ends should treat a literal's base as an ordinary integer, the same way the literal's value is treated, so that the token attributes, parser and emitter agree on one representation. The visible result must not change: hexadecimal literals still print as hex PUSH instructions, decimal ones as decimal, and error recovery after a missing number must still work.

Right now, wherever the parser consumes a tNumber (twice in p_const_part, once in p_factor), the recovery branch for a missing token calls i_report and then fills in defaults. It fills the value with i_integer and the base with i_radix. p_factor then passes value and base to emit_number, which in both emitter variants takes its second argument as a radix. So the base is the only number attribute with its own type, and it needs a dedicated default-filling routine.

I want the base to be a plain integer, like the value. That means the tNumber attribute record declares base as integer and emit_number takes an integer r in both the no-op emitter and the printing one. The printing emitter still checks r == hexadecimal to choose between "  PUSH %#x\n" and "  PUSH %d\n". That keeps working as long as hexadecimal is an integer-compatible constant, which an enumerator would be. I still need to check where hexadecimal is declared and confirm it stays visible to the emitter once the radix type is no longer the parameter type.

I could keep the radix type and only cast at the emit_number call. That would leave the mismatch in the attribute record and keep i_radix alive for a single field, so I prefer to change the declared attribute type at its source and let the parser pick it up. With base as an integer, the recovery paths call i_integer for it too. The parser's follow-set arguments come out in a different order at several calls: the p_expression calls inside the assignment and write lists, the i_delete_until calls in the write statement and p_simple_expr, and the p_relop and p_addop calls. The members of each list are identical and each is still terminated by -1, so these are reorderings, not changes in recovery behaviour. That holds provided i_delete_until and the callee routines treat their variadic arguments as an unordered set, which is probably the case since they are terminated lists checked by membership. I'll take a quick look at i_in_set and i_delete_until to be sure nothing depends on position.

The edge case that matters is the default base produced during recovery. After a missing tNumber, base gets whatever i_integer supplies. If that value happened to equal hexadecimal, a recovered factor would print in hex. That is harmless, but I should know what it is. Before, i_radix supplied some radix default. Whether the two defaults agree still needs a look. Either way the program is already in error, so only the absence of a crash or garbage output really matters.

Beyond this file, the scanner that sets the base for real tokens must assign an integer, probably from the same constants it used before. Any header prototype for emit_number must match the new signature in both emitter files. If nothing else uses i_radix or the radix type, they can probably go, but I'd search for other users first rather than assume.

A test should compile a small program with a decimal literal and a hexadecimal literal, in both a constant declaration and an expression, and check that the printing emitter outputs the decimal PUSH and the %#x form respectively. A second case should omit the number after a constant's equals sign and check that the parser reports the missing tNumber and carries on. A third should exercise the write list and the relational and additive operators, to confirm error recovery behaves as before with the reordered follow sets.